When a drag passes over a view, the view's MouseMoved hook is always called with a null drag message. Its transit is also worked out only from whether the point lies inside the view's bounds. Drop targets therefore cannot tell that a drag is under way, what it carries, or whether it is entering or leaving. They need both to highlight correctly while a drag is in progress.

Today, for any message other than mouse down or up, the default branch of BWindow::_DispatchInput calls MouseMoved. It passes B_INSIDE_VIEW or B_OUTSIDE_VIEW based on view->Bounds().Contains(where), and the drag message is always NULL. Drag motion delivered to a view arrives as this same kind of message, so a target such as a folder tree never sees the dragged BMessage. It also never gets a transit like entered or exited. I'll have the incoming message carry "be:transit" and "be:drag_message". In the default branch I'll read the transit with GetInt32, using the bounds test as the fallback. I'll copy any embedded drag message into a local BMessage and pass its address, or NULL when the field is missing. Ordinary mouse moves still get the bounds-based transit and a null message.

The default branch gets its own braces now that it declares locals. Whatever produces drag motion, probably the drag helpers used by the new simulate_drop hook, must fill in those two fields. A test should drag over a view and check three things. MouseMoved must receive a non-null message with the right what, and a transit that comes from the message. A plain move must still report NULL.